The settings dialogs are reachable from anywhere through a public accessor on the top-level driver object, and their teardown order relative to the menu, run mode, library and window is neither stated nor guaranteed. They should stay private to the driver and be released right after the menu.

Right now the class hands out a mutable dialogs::SettingsDialogs reference next to the conversion, run and menu services. Any caller can hold onto it, which ties outside code to the dialogs' lifetime. The member-order comment describes teardown as the menu first, then run mode, the library, the instances and the window last. It says nothing about where the settings dialogs sit. The menu probably opens these dialogs, so they must stay alive until the menu is gone and should be released next, before run mode and the rest. I am dropping the accessor rather than making it const. That way the dialogs are reached only through what the class already builds for them, probably the context that SettingsDialogsOf returns.

I am updating the comment to list the settings dialogs right after the menu. Members are released in reverse declaration order, so settings_dialogs_ has to be declared just before the menu member and after run mode, which I still need to check. Every call site of settings_dialogs() has to move to that path. A test should check that closing the driver while a settings dialog is open tears down without touching a destroyed menu or run service.